Some test files put a googletest assertion directly under an unbraced `if`. Because those assertion macros expand to their own if/else, this form can draw ambiguous or dangling-else warnings and is easy to misread. The conditional checks should be clearly scoped, with each check running exactly when it does today.

In the thousand-object rank test, the tail of the loop body has two guarded checks. One asserts that `lower[g]` ranks at g - 1 when g > 1. The other asserts that `upper[g - 1]` equals `lower[g + 1]` when g > 1 and g < 500. Both put EXPECT_EQ straight under a bare `if`. The macro hides an if/else, so an else-clause could bind in a surprising way, and some compilers probably warn about it. The vector-kernel test has the same shape around EXPECT_FALSE and needs braces too.

Rather than just adding braces to two conditions, I make the shared g > 1 guard an early `continue` when g == 1, and brace the remaining g < 500 check. That works only if the loop never reaches g values below 1. I expect it starts at 1, but I will check the loop header. The `continue` sits after the upper-bound checks, so those still run for g == 1. Nothing follows in the body, so no other check is skipped. The assertions themselves stay unchanged, and the test should pass exactly as before, without the ambiguous-else warning.